The simulated hardware in the tests and fixtures still uses driver and module names borrowed from one vendor's hypervisor, such as "ixgben" and "nmlx5_core", and host names like "esx01". These should become neutral names of our own, used the same way everywhere. The DVX inventory test should change with them so that the names it checks match the names the simulator now produces.

The DVX inventory test builds a hardware profile with four devices. The first uses "nvgpu". The second uses "nmlx5_core" and reports more instances in use than it has (5 of 4), so it gets skipped. The third has the bad address "zz". The fourth uses "ixgben" and sits at the 4294967295 maximum. The expected summary string puts the driver name next to each accepted address, so "ixgben" appears in the expected output as well as in the input. Other places are moving to the new names: the generated PCI model table, the pNIC default in AddPnic, GeneratePnics, and the binding and inventory fixtures. This test should use them too, so no fixture keeps the old vocabulary. The driver is just an echoed string here, so I only rename it: "ixgbe_native" for the Intel NIC and "mlx5_native" for the Mellanox one.

Renaming does not change any behaviour. "nvgpu" and "x" keep their names. The skip warning for 0000:5e:00.0 and the warning for "zz" do not mention the driver, so they stay as they are. The sorted order of the output does not change. Once renamed, the test still checks that instances in use up to the maximum are accepted, that one too many is skipped with a warning, and that the driver name is carried through into the summary.